The fixed-point recursive (Deriche) blur is slower than it needs to be on byte bitmaps. Every feedback term always pays for the full high/low split multiplication, even at small radii where the weights are small enough that one product would give the same result. The inner loop also copies its history registers every step, and the vertical pass works on fairly narrow column strips. I want both blur passes to run faster with output that stays bit-identical to today's for every radius, lane width and line length, including lengths that are short or leave a remainder.

Today `FilterLanes<N>` runs the Deriche recurrence in 32-bit lanes. Each feedback product (d·y + 32768) >> 16 is computed as d·yh + high·yl + ((yl·low + 32768) >> 16), with y split into yh and yl, so that nothing overflows for weights up to 2^20. That is three multiplies per feedback term and four terms per output, in both the forward and backward sweeps. On top of that, each iteration shifts the history along (x3 = x2, x2 = x1, and the same for yh and yl), which is a chain of register moves the compiler may not remove inside a loop-carried recurrence.

The split exists only because d·yl can exceed 32 bits. When |d| is below 2^15, d·yl with yl below 65536 stays within the signed 32-bit range, so d·yh + ((d·yl + 32768) >> 16) works directly. It is also exactly equal to the split form. Writing d as high·65536 + low, d·yl equals high·yl·65536 + low·yl, and the first part is a multiple of 65536, so the arithmetic shift (a floor) separates it out cleanly. The output therefore does not change, and I save one multiply per term. I will record in `SplitCoefficients` whether every d[i] lies strictly between −32768 and 32768. The bounds are strict because d = ±32768 is not covered by the argument. I then make the choice a template parameter of `FilterLanes`, with `FilterSweeps` picking the instantiation for each group of N lanes, so the inner loop carries no branch. Choosing per weight would mix the two forms inside one expression and buy little, since at small radii all weights are small together.

For the register shuffling, I unroll both steady-state loops by four and pass the history registers to a step lambda in rotated roles. Each step writes its new input and output over the oldest slot. After four steps the roles are back where they started, so no copies are needed. I have to rename the hoisted coefficient halves (h1c, l1c and so on) so that h1..h4 and l1..l4 can name the rotating history. The forward sweep now needs a fourth x register purely as a rotation slot, because n[4] is zero and xs[4] is never multiplied there. The tail loop runs one step at a time and then rotates with three swaps, which makes x1 the newest value and shifts the others down. I have checked that the swap order gives that result.

For the vertical pass I double the strip in `BlurColumnsFixed` from 4 to 8 times `kBlurLanes` (128 byte columns) to spread the per-strip copy and setup over more columns. I still need to confirm that `ForwardBuffer` and the strip copy buffer are sized from that constant and not from a hard 64. If they are not, the forward array would be too small for a full strip.

The edge cases are mostly about the tail. Lengths below four, or not a multiple of four, go through the single-step loop, and the backward pass indexes with j = last − at, so those indices have to stay correct there. The last strip can also be narrower than 128 columns. Negative weights in the small path rely on the shift being arithmetic, which the existing code already assumes for y >> 16.

A test should compare the blur against a straightforward scalar reference for radii on both sides of the small-weight threshold, up to 50. It should use line lengths 1 to 7 and a few larger odd sizes, and widths that are not multiples of 128 bytes, for each supported bytes-per-pixel, and require bit-exact output. Ideally it also checks one coefficient set where some weight sits right at ±32768, to pin the strict bound.